A detail schedule window can stay open while another workstation changes the project's amount format. When its user then types a figure and saves, the computed rows (totals, the capital rolled forward, imported stock, tax, and the stores' closings and openings) are stored in the old format. A save should always store them in the project's current format, matching a fresh load.

Today the save stores whatever the grid holds for the computed rows, and those were computed when the window loaded, in the number format of that moment. The save now takes a lock and reads the stored amount format, and when that format differs from the calculation's numberFormat_ the rows have to be computed again from the other cells before anything is written. I need one entry point on DetailScheduleCalc that redoes the computation for each schedule code. For sundry creditors and debtors that is summing columns 3 to 12 into the row three from the bottom (skipped when the grid has fewer than 5 rows) and recomputing the percent triplet after it. For ShareCapital it is the row 5 total and rolling the stock forward. Stock in hand reuses its existing recalculation, and provision for tax and stores and spares reuse theirs with a starting argument of 0.

Dispatching on code_ keeps the schedule-specific rules in the calculator, so the save side only has to ask it to recompute. Codes outside these six are left as they are. A test should load a window, switch the format on another context, type a figure and save, and then expect the stored computed rows to equal those a fresh load in the new format stores, for both directions of the switch.